There is no way to tell when the shown page's text has finished being read. Right after a page is shown, "Copia testo" is off whether or not the page has text. Callers, including tests, need to know when reading ends, with or without text, so they can check the real copy-text state instead of relying on timing.

Today PageTextView keeps a counter, m_reading, to tell stale recogniser results from the latest ones. When the result for the current request arrives, it stores the text, enables m_copyText if the text is not empty, and emits textChanged. But m_reading never returns to zero. When pageShown gets a null picture, it cancels the recogniser and returns, leaving the old counter set. So nothing outside the class can ask whether a read is still pending. textChanged alone is not enough, because a waiter cannot tell whether one is still coming.

I'll zero m_reading both when the matching result arrives and when a null picture cancels recognition. Then an isReading() accessor in the header can mean "pageRead() will follow". I'll emit a new pageRead signal after textChanged, so it fires even when the text is empty. Otherwise a test waiting on a noise page would hang. The tests should check both things. The copy-text action must be off at the moment pageShown fires. Once pageRead arrives for a page that has text, the context menu's "Copia testo" entry must be on, and the text must match what was recognised. menu_entries should wait for reading to finish too, since its noise pages keep the entry off because they hold no text, not because of timing.